At a large display scale or on a small screen, some windows (the disc report dialog, for one) open larger than the screen's free area, so parts of them fall off-screen. They should open fitted within the available screen area, without shrinking below what their controls need.

Today these windows get sized by fitToOuterSize from twips, or by their layout, and then centreWindow places them on the owner's or their own screen. Nothing checks the result against the screen's availableGeometry. With a big scale factor the outer size in pixels can exceed the screen, so centring puts the title bar or the buttons out of reach. I want a small helper next to those two. It takes the frame (frameGeometry minus geometry) off the available size and bounds the client size to what is left. The window's minimumSizeHint is the floor, so a tiny screen still gets a usable window rather than a cramped one. I only resize when the fitted size differs, and I return early with no screen.

The helper has to run before centring, so that centreWindow places the final size. DiscReportDialog's one-time showEvent is the first caller, and other windows probably want the same call. The frame is only known once the window is shown, which is why it belongs in showEvent. A test should pin three things. A window larger than a faked small screen ends up within the available area minus the frame. It never goes below minimumSizeHint. A window that already fits keeps its size unchanged.